Scripts cannot reach named display objects that are not clips, such as a video placed on the timeline under an instance name. Looking the name up on the clip gives nothing, so a script cannot attach a NetStream or otherwise drive the video. Named non-clip objects should resolve to a script object that the code handling that kind of object provides.

Today ClipObject::hookGet resolves a name only to child clips, via childNamed. A named DisplayObject without a child, such as a video, has no script object, so the lookup falls through and returns false. The stage has no knowledge of videos or NetStream, and I do not want it to. It already takes frame and mark callbacks from extensions through onFrame and onMark. So I am adding a third kind of registration, onNamedObject, whose hooks take the TimelineInstance and the DisplayObject. The first hook that recognises the object's kind returns its script object. The video side can then register a hook and keep its own wrapper objects. DisplayObject only needs a forward declaration in this header.

namedObject returns early when no hook is registered. It matches names case-sensitively from version 7 and case-insensitively below that, like the rest of the name lookup. It skips entries that have a child clip and entries with an empty name. hookGet should try it only after the clip lookup fails, so clips keep priority.

On the drawing side, DisplayObject gets a scriptedPicture that drawVideo paints instead of the video's own decoded frames. A test should check three things. A named video resolves through a registered hook. An unnamed or wrongly cased name resolves as the version requires. With no hooks registered, the lookup returns nothing.